Windows-versus-Unix choices are spread across the host code as scattered `#if defined(_WIN32)` blocks. Many of them sit in help text and advice strings. The host-program header should decide its path separator from one shared notion of "are we on Windows". That keeps platform choices consistent and lets ordinary C++ code use them.

Today the program header picks `kHostSeparator` with its own `#if defined(_WIN32)` block: backslash under Windows, slash otherwise. Other files test the same macro separately. With the work now under way, the usage text and the card-finding errors want to build their wording from ordinary expressions instead of preprocessor branches. So the header should include the shared platform header and take the separator from `CARDPREP_WINDOWS` in a single constexpr conditional.

This relies on `CARDPREP_WINDOWS` always being defined as 0 or 1, never left undefined. Otherwise it would not compile as a constant expression, and `#if CARDPREP_WINDOWS` elsewhere would quietly read as false. The platform header needs a look to confirm that. The separator's value must not change. A test should pin down that it is '/' on Linux builds and '\\' under Windows/Wine. It should also check that help text built with it still names the fonts folder in host form, as `_FONT` plus the separator.